Describing a one-dimensional result is slow when there are many scale rows, because the cone of influence is worked out from scratch for each row. The description should give the same cone values without repeating that cost on every row. Jobs that want no axes, cone or scale files should not pay for it at all.

Right now RowAxes builds one row per scale in the grid and calls ConeOfInfluence(wave, scale) for each row. That call probably runs a search for the wavelet's e-folding time every time. The factor depends only on the wavelet shape, and the cone is that factor times the magnitude of the scale. So I can call EFoldingTime(wave) once before the loop and multiply it by std::fabs(scale) on each row. This gives the same proportional result as long as ConeOfInfluence really is that product. I still need to check that it doesn't add anything else, such as a special case for negative or zero scales. I keep fabs so that negative scales behave the same way.

In the one-dimensional job runner, I skip DescribeResult entirely when none of axes, cone, a scales path or the optional files are wanted, and I guard WriteOneDScaleFiles the same way. A test should check that the cone column from RowAxes matches ConeOfInfluence for every scale on linear and logarithmic grids. It should also check that a job without axes or cone still writes its picture.